The cube object's fields are not laid out in the order the bundle test reads them. The edge vectors x, y and z and the texture names sit between the quick-test slabs and the face pairs. A test that goes from the slabs to the faces therefore runs through data that only the editor and the tree build use, and the face data lands on more cache lines than it needs to. The box should be arranged so each line the test touches holds what it reads next. The comment should describe that layout line by line, with the data the hot path never reads placed last.

Today rtObjCube puts the flags, the texture repetitions, the corner and slab[3] first. Then come x, y and z, the three SharedText names and the three resolved Texture pointers, and only after them facePairs[3] and originDist. Of that middle group, the bundle test probably needs only the Texture pointers. The edges are the editor's description of the box, and collectPrimitives turns them into the slabs and face pairs. The names exist only to resolve the pointers. So between the second line (corner plus slabs) and the face pairs there is a block of cold data that is probably several lines long, and each face test pays for it in cache traffic. The existing comment only discusses the first two 64-byte lines, so it no longer explains the layout.

I'll move the cold group to the end. The face pairs will follow the slabs directly, originDist after them, then the three Texture pointers, which the shading side reads. SharedText and the edges go last. I'm keeping the fields' types and default initializers unchanged: x, y and z still start as unit axes, and the pointers start as nullptr. I'll also put a short note on texturexy saying it is resolved from texxy, since that is no longer clear once the two are apart. I'll rewrite the header comment to walk through the lines, stating that a box takes seven and that the object pages hand them out on line boundaries. If I only reordered the fields, each FacePair might not start on a line of its own, so that alignment claim is the part I most need to check.

Some things still need a look. Any constructor initializer list naming these members must follow the new order, or -Wreorder will complain. Nothing should serialise or copy the cube by raw layout. The copy constructor is already deleted. The check should be static_asserts: the slabs start at 64, each facePairs entry is line-aligned, originDist and the textures sit in the sixth line, and sizeof stays at or below seven lines. I also need a render comparison showing the output is unchanged.